The dashboard server can be worn down by its own clients. It caps connections by a fixed count, whatever the process's open-file limit allows. After a failed accept the listener stays paused for good. A WebSocket handshake handed to Qt can sit with no deadline. Qt's refusals of bad handshakes lack our headers. Pings from a page that never reads pile up as unseen pongs. Refusals that close the connection can be lost to a reset. I want the server to stay within what the system gives it, keep accepting after trouble, and answer every refusal reliably.

Today `accept` drains `nextPendingConnection`, counts `waiting_` plus `clients_` against `kMaxConnections`, aborts the oldest waiting socket to make room, and otherwise aborts the newcomer. That count ignores the descriptor limit: if the process runs out of files first, Qt reports an accept error and pauses the listener, and nothing ever resumes it. It also ignores sockets in the middle of an upgrade. `upgrade` removes the socket from `waiting_`, deletes its deadline timer, and hands it to `live_`. From then until `goLive` the socket is in no list and has no timer. `wantsLive` compares only `clients_.size()` with `kMaxLive`, so handshakes in flight are not counted either.

I want to derive the limit from the open-file limit. At `listen` I raise the soft limit to the hard one, as servers usually do. Then I count what `/dev/fd` lists, subtract that and a reserve the rest of the program keeps, and store the result in `fileRoom_`. The listen backlog takes the same maximum, so a burst waits in the kernel queue instead of being refused. When a `take` reaches the limit, the listener pauses and the oldest HTTP connection is aborted, so idle connections cannot lock out new clients. Every close path, and the `acceptError` handler after a short delay, calls `resume`, which restarts accepting only if there is room. I prefer pausing to accept-and-abort because each accept costs a descriptor that may not exist. On Windows there is no such limit to read, so the room stays unbounded.

For the handshake, I stop letting Qt judge it. Qt's own refusals carry none of our headers, and some refusals it never sends at all. The request head reader will expose the key and version fields. It must also reject a bare LF: Qt looks for CR LF CR LF, so a head ending otherwise would leave it waiting. With those fields, a new `decide` returns one `Reply` for every request: 403 for a foreign origin, 426 (with `Upgrade` and `Sec-WebSocket-Version` headers) for any version but 13, 400 for a key that is not 24 base64 characters decoding to 16 bytes, 503 when upgrading plus live reaches `maxLive()`, and 101 to hand over. HEAD on `/live` becomes 405. The socket then joins `upgrading_`, and our deadline keeps running until `goLive` finds it again by peer address and port. A client that cannot be matched is aborted.

Once the page is live, Qt answers each ping into the write buffer without telling us. So `keep` checks `bytesToWrite` against the live backlog. It runs from the raw socket's `readyRead` and from a one-second timer, as well as in `push`. Text or binary messages abort the client, since the page sends none.

Closing with unread input makes the kernel send a reset, and the reset can overtake the answer. Instead of `disconnectFromHost`, `finish` stops serving, waits until the write buffer is empty, shuts down the write side, then discards incoming data for a second. If more than 64 KiB arrives in that time, it aborts. The destructor must now also disconnect the sockets in `upgrading_`.

Tests should pin down several behaviours. Connections beyond the maximum are not accepted, and accepting resumes once one closes. An idle keep-alive connection gives way to a new one. A stalled handshake times out. Bad version, key or origin each get their own status along with our headers. A page that pings without reading is dropped. A refused request with a body still delivers its answer.